Decoding a PNG that has fewer than four samples per pixel (grey, grey with alpha, RGB or palette) and then turning it into RGBA currently needs a second full-size allocation. For large images, mapping that fresh buffer costs more than filling it. The decoded frame should be able to widen to RGBA in place, in the buffer it was decoded into.

Right now decode_first_frame asks spng_decoded_image_size for the output size, allocates a vector of exactly that many bytes, and decodes into it. Anything that later widens the frame to RGBA probably has to allocate a new buffer of four bytes per pixel and copy into it. My plan is to size the one buffer for the RGBA form from the start and decode the frame into its tail. I add png_samples, which gives the samples per pixel for each PngColour: 1 for grey and palette (a palette index), 2 for grey_alpha, 3 for rgb, 4 for rgba. The room in front is size / samples * 4 - size. PngFrame gets an offset field so callers know where the frame begins. Since the decoded data sits at the end, widening can run from the last pixel back to the first without overwriting source bytes it still needs.

For rgba the room is zero, so behaviour there stays the same. The division depends on size being an exact multiple of the sample count, which holds with 8 bits per sample and no row padding. The widening code and every reader of pixels still need a look so that they respect offset. A test should check that offset equals the room for each colour type, and that pixels.size() equals width × height × 4.